The benchmark program that loads a basin and times the routing variants still uses the old error-reporting style, which the shared libraries are dropping in favour of one common way to report success or failure. It also hides bad input. It reads the river list twice and turns a failed read into an empty list. It never checks whether the rainfall file loaded. A broken basin can therefore be timed as if it were valid. The program should build against the unified error reporting and stop with a clear message when any of its inputs fails to load.

Today `loadBasin` calls `readParameters` and checks `read.status` against `ParamResult::Status::kOk`, and `loadTopography` returns a string that is non-empty on failure. The simulator and the tests now expect `readParameters` to return a `Result<RunParameters>`, and `loadTopography`, `readRainfall` and the other loaders to return a `Status`. This file has to follow those call sites or it will not compile. So I switch it to `ok()`, `message()` and `value()`, the same pattern the simulator's `runSimulation` uses.

The river list handling is the part that actually misbehaves. It calls `readRiverRecords` with `countLines(list)` on a stream that `countLines` has probably just run to the end, so that first read likely yields nothing useful. It then rewinds and reads again with a limit of `1 << 20`, ignores the message, and falls back to an empty vector when the read fails. An empty selection means nothing is routed or hashed as selected, and the timings and checksums would look plausible while meaning little. I want to count the lines once into `riverCount`, clear and rewind the stream, read exactly that many records, and print the message and return false on failure. That matches how the simulator passes `rivers.riverCount`. I prefer it to keeping the large fixed limit because the benchmark should see the same basin the simulator sees.

`readRainfall` gets its result ignored entirely today, so a truncated or missing rain file would route with whatever the rain grid holds after `buildRainGrid`. I check its `Status` and bail out the same way. I declare it in the if-initialiser as `read`, which shadows the outer `Result` named `read`. That is legal because the if-statement has its own scope, but a shadow warning could flag it, so I should look at the warning flags the build uses. `loadTopography` keeps its place and message, just through the new type.

There are edge cases to keep in mind. If the river list has a trailing blank line or some other quirk, `countLines` may disagree with the number of records. A basin that loaded before could then now fail loudly, which is arguably correct, but I should try it on the example basin. A missing river list file leaves the `ifstream` failed, and I need to check what `countLines` and `readRiverRecords` do with that rather than assume it is an error. The `days` and `timeStep` overrides, including `subSteps = 3600 / timeStep`, stay as they are.

Running the formatter over the file also rewraps a few long statements. These are the `RoutingRun` brace initialisers, the `seconds` computation, the basin summary `printf`, the table header `printf`, and the continuation of the final return. None of that changes behaviour. The exit code still depends on whether `plain.ran` and the checksums of `lean1` and `lean2` differ from the plain run.

A test should pin down two things. First, on a valid basin the plain and threaded checksums still agree and the reported routed-cell count is unchanged from what the river list implies. Second, pointing the loader at a directory with a damaged rain file or an unreadable river list makes `loadBasin` return false and print the loader's message to stderr, instead of carrying on with an empty or stale input. What `main` does after a false return probably means a non-zero exit, but I should confirm that before writing the test around it.